Callers and tests tell Status failures apart by matching message prefixes such as "listen", "malformed data set: " or "broken structure". That breaks whenever wording changes. Failures should carry a machine-checkable kind, such as bind, listen, unknown host or malformed data, that callers can compare directly.

Right now the listen-socket classes pick Failure::Listen over Failure::Create, or the listen-failed message over the creation one, by checking whether status.text() starts with "listen" or "listen:". The data-set and DICOM tests count refusals by looking for "malformed data set: " or "broken structure" in the text. The AsyncSocket tests only assert that a call is not ok, so a bind failure and an unknown host cannot be told apart. Text is for people, so I want Status to carry a StatusCode and the errors to be created with one. The messages stay as they are for logs.

In this test file I tighten two checks. Listening on a port already taken must report SocketBind, not just fail, and I print status.text() when it does not. Connecting to an unknown host must report HostUnknown. Both still check that the socket is left closed afterwards. The socket code probably needs a look to confirm it sets these codes on each failure path.